The shared helper that ties a form's text boxes to database columns is called "entry fields". The name describes the widget and not what it does, which is map a QLineEdit member to a column name with a label and a byte width. Every form that uses it, including the vehicle and operator registers, should refer to it by a name that says it is column-bound. Behaviour must not change.

This form declares its text boxes in a table, kVehicleEntries. Each row gives a member pointer such as &TFmCarAdd::EdCarNo, the object name, the column (CARNO, WORKSPOT, SANGHO, and so on), the Korean label, and the width in bytes. The constructor passes that table to EntryFields::of and then calls build with a lambda that lays out each label and edit. It also swaps in a MoneyEdit when the edit is EdUseJuso1. The helper itself is probably being renamed to ColumnField/ColumnFields in a ColumnFields.h header, so this file has to follow. That means changing the include, the element type of the table, and the factory call. The build callback and the table contents stay exactly as they are.

A global rename is better than a typedef alias kept for the old name. Two names for one helper would confuse the next reader. The other consumers, TFmAddConsul's kOperatorEntries and the file that includes VehicleLookup, need the same edit. I still need to grep for any leftover EntryField references. The m_entries member's declared type in the header probably has to change as well. There is no runtime change to test beyond the forms building and behaving as before.